The settings and logging code and its tests follow no single layout. Short functions sit on one line, wrapped arguments are indented by a fixed amount instead of lining up with the opening bracket, some lines run past the column limit, and include order depends on the letter case of the path. Running the formatter over the tree therefore reshapes lines that nobody touched. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that later changes show only real edits and reviews are not cluttered with whitespace noise.

Helpers such as `q` in the test and `fromLocal`, `absoluteFallbackFolder`, `userLibraryDir`, `commonLogDir` and `organizationName` in the Locations source are one-line functions. Wrapped `EXPECT_EQ` arguments continue with a small fixed indent rather than under the first argument. At least one `EXPECT_EQ` in the unknown-kind loop, the one wrapping `Locations::findFile(kind, QStringLiteral("x"))`, runs past the line limit. The same problems appear in the log-rule, command-line and message-box tests. Since the formatter disagrees with all of these, any edit near them drags in unrelated reflow.

My plan is to apply the formatter's rules to these files in one sweep and change nothing else. Short functions get their braces on separate lines. Continuation arguments line up with the open parenthesis of the call they belong to. Over-long calls break before the argument that overflows, so `expected` moves onto its own aligned line. Long binary expressions, such as the string concatenations in the command-line test and the `logic_error` message in `Locations::writable`, wrap before the `+` operator and align under the first operand.

Include order needs care. In the Locations source, the `VRPC/...` headers currently sort ahead of `orvellib/...`, which only happens with case-sensitive ordering. Under case-insensitive sorting they move after the `orvellib` group, and I want that. In the test file, `Locations.h` becomes the first include even though `JoinPath.h` sorts earlier by name. That is the main-header rule: the test for Locations treats `Locations.h` as its primary header. Putting it first also checks that the header compiles without earlier includes to lean on. I will only reorder includes within a block, never merge blocks, so nothing picks up a header it did not have before.

The `kinds[]` array in `WritableFoldersAreCreated` is a list of fourteen enumerators. The formatter lays these out in aligned columns after an opening brace that ends the declaration line. That is easier to scan than the current ragged packing, so I accept the result rather than fight it with a comment or a trailing comma. I also check that the array still holds the same fourteen kinds in the same order, because the test indexes `dirs(kind).front()` for each one.

There are edge cases where formatting could touch meaning. Adjacent string literals, such as the two "Logger ERROR" pieces in the log-rule test, must stay adjacent so that they still concatenate into one expected string. Only the line break and indentation before them change. The thrown messages, "Locations::writable(InstalledData) called; it's RO", "Locations::writable(Binaries) called; it's RO" and "Locations::dirs(): unhandled value", keep identical text. Lambdas keep their captures, for example `[kind]`.

Beyond the files already listed, other sources in the project probably need the same pass before the formatter runs clean everywhere. I still need to check that. No new test is needed, because the point is that behaviour is untouched. The existing Locations, log-rule, command-line and message-box tests must pass unchanged, and running the formatter again on these files should report no differences.